The scrum tests check the engagement, the push and the collapse, but nothing checks where the backs go on each frame of a formed scrum. That placement covers block 1's line players on their slots by alignment code, block 2's defensive shape and its sweeper. The alignment and timer logic is being moved out of the scrum code so other set pieces can share it, so a quiet regression there would go unnoticed. I want a test that pins this placement down. The test fixture's own copy of the "everyone arrives at his desired position" helper should also give way to the shared one.

The scrum code is losing its private helpers. The timer clearing, the rest-style draw and the switch on RoleCode inside PlaceAttackingBacks are moving to shared set-piece code, and the scrum code will call them instead. That switch handles codes -1 and -2 (align on AlignRefPlayer's z, 0.5 m behind for -1), -3 (hold AlignPoint.z), and 3, 6 and 7 (depth behind the slot). The scrum tests never exercise any of this frame-by-frame backs placement. A refactor that drops a case or swaps a sign would pass the whole suite, so I want the behaviour written down before it moves.

The test drives one set-up frame with ScrumPhase 0 and asserts phase 2. It then clears both teams' line and defence slots and switches off action sequences so nothing else moves the players. Next it fills block 1's line with one player per case, each with its own slot offset from the mark and offside line. The cases are no code, which puts the player on the slot but at least 5 m back; codes 3 and 6 with different depths; -1 and -2 against player 12 as reference; -3 with a held alignment point; and code 5 with a slot that lies past the dead-ball line. That last one should clamp to minus half the pitch length minus the in-goal depth. One data table with a description string per row keeps the failures readable.

I also need the edge cases that are easy to break. The scrum-half sitting in a line slot must keep his desired position, on both sides. SpeedOverrideOn must come back cleared. For code -1 the stored AlignPoint.z must be updated, not just the desired z. For block 2, I give CurrentStrategy a single segment of 40 m reaching 200 and a line offset of 3 m. The expected shape then rises 5 m per metre from 3 m out and is held at halfway, 50. Three defenders take the x of block 1's matching slots, and the third is held at 50.

The sweeper gets his own checks. With the mark at x = 5 he stands 8.5/7 m back towards the middle. His z is halfway between block 2's offside line and halfway. When the line is close to halfway (47) he stands 5 m behind it, at 52. When ScrumKindFlag is set he keeps his current position. I compare the kept position exactly, and use a looser tolerance where a division is involved.

Separately, the fixture's Arrive loop duplicates a helper that other tests need too. I will make it forward to the shared ArriveAtDesiredPositions. One difference to watch is that the shared helper loops to W.PlayersPerTeam rather than a fixed 15. For this fixture that is probably 15, but it should be confirmed so existing scrum tests keep their meaning.

The shared alignment routine takes the slot z as a parameter. The same test should therefore hold for whichever slot table the scrum ends up passing in, and for whichever set piece reuses it. It is worth checking afterwards that the line-out or other callers get equivalent coverage. The test also sits in its own anonymous namespace block after the existing tests, which is harmless. Finally, TearDown still asserts that no float error was raised, which covers the division in the sweeper's x.